Connecting to SQL Server through the FreeTDS ODBC driver does not behave like connecting through Microsoft's own drivers. A server written as "host\instance,port" works with the native clients, but with FreeTDS the port is ignored and it goes looking for the instance instead. Non-ASCII text is also at risk because FreeTDS is not told to use UTF-8. If the server does not answer, the login can hang the window indefinitely. When a connection does fail, the error message does not say which server was being tried. The same configuration should work the same way with either driver.

Today textoConexaoOdbc builds a single ODBC string with DRIVER, SERVER, DATABASE, APP, UID and PWD. Each value is wrapped in braces, and closing braces inside a value are doubled. The server text is passed through exactly as the user typed it. conecta then adds a QODBC database, sets that string and opens it with no connect options. On failure it throws ErroBanco carrying only db.lastError().text().

The trouble comes from FreeTDS, which reads "host\instance,port" differently from SQL Server's own clients. Those clients use the port and ignore the instance. FreeTDS asks the browser service about the instance and drops the port. When the configured driver name contains "FreeTDS" (case-insensitive), I rewrite the trimmed server to "host,port". I only do this when it matches the full shape: a host with no backslash or comma, a backslash, an instance, a comma, optional spaces, then digits. Anything else goes through unchanged, including a bare "host\instance" with no port, where the browser lookup is still the only option. For FreeTDS I also append ClientCharset=UTF-8 so text round-trips. I keep the rewrite local to the FreeTDS branch so the native drivers see exactly what they see now. Trimming the server text applies to every driver, which should be harmless.

For a dead server, I set SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions, using a named constant TempoLimiteLoginSqlServer that I define elsewhere. It covers only the login, so queries stay unlimited; long reports must not be cut off. The failure message now says it could not connect to the server and names it, using config.servidor as the user wrote it, followed by the driver's error text. I show the configured name rather than the rewritten one because that is what the user will recognise.

Tests for textoConexaoOdbc should pin down several cases. With FreeTDS, "srv\inst,1433" and "srv\inst, 1433" should both become "srv,1433", and the UTF-8 option should be appended. A non-FreeTDS driver should keep the instance form and get no charset option. "srv\inst" alone, and a plain host, should come through unchanged. The existing brace escaping should still hold.